The program is started with a token, a mode and an optional window position. When one of those slots holds an option the GUI toolkit treats as its own (such as -platform, --style=fusion, -reverse or -qwindowgeometry), the toolkit may take it, together with the argument after it, before the program ever sees it. The program should instead refuse any such argument, as mode or as position, so that a caller cannot steer the toolkit through this command line.

My guess is that the problem comes from the toolkit parsing the arguments before the program does. Value-taking options like -platform or -style would then swallow the next argument, and flags like -reverse would simply vanish. So {token, "-platform", "--help"} could reach the program looking quite different from what was typed. I still need to check where the parser reads its arguments from and whether it sees them before the application object is built. Wherever that turns out to be, the outcome the parser should produce is a refusal.

The tests should pin this down at two levels. In parse_data, an option in the mode slot, or one after a valid mode "1", should give the same empty outcome as the other rejected rows: false, false, 0 and an empty mode. In refusedByTheProgram_data, I loop over a list of toolkit options and try each one both as the mode (followed by "--help", so a value-taking option would have something to eat) and as the position after mode "3". The list covers single- and double-dash spellings, "=value" forms, X11-style options like -display and -geometry, and -qmljsdebugger and -testability. Row names are built from the option text so a failure points at the exact option.